The demo-accounts window tests check the saved hourly rate by reading BillUpTo and HourlyRate back as one concatenated string. The expected text, such as "150" or "1500", depends on how the database renders the stored number. If the rate is stored as a real, it renders as "150.0" and the tests fail even though the saved amount is correct. I want these checks to compare the rate as a fixed two-decimal money value, so the tests stay correct however the column stores it. The loop over patient rows also needs to build without an ambiguous-else warning.

Today the BillUpTo test saves a rate and then selects `BillUpTo || ' ' || HourlyRate` from Station..tbNurseDischargeNotice. It compares the result against "2026-12-12 14:15:00 150" after each rejected rate, and against "…16:45:00 1500" after saving "1,500.00". That string comes from the engine's number-to-text conversion. An integer-valued real probably comes out with a trailing ".0", so the expectation quietly depends on the stored type rather than the amount. The accepted input "1,500.00" is probably parsed to a double, which makes this risk real.

I'll format the value inside the query with printf('%.2f', HourlyRate) and expect "150.00" and "1500.00". The same pattern is being applied to RoomRate, Amount, loa and the maintenance-store BillUpTo check, so the suites read alike. Casting to INTEGER would also give a stable string, but it would hide a wrong cents value. Reading the column back as a double in C++ would split one readable assertion into two. Two decimals matches how money is entered, so it keeps the check meaningful. The rejected-rate loop still has to show the untouched 150.00 and the earlier 14:15:00 time after every bad input. The final save has to show 16:45:00.

Separately, in OverCreditListTicksOnceEachAndSorts, the EXPECT_EQ sits under a bare `if`. gtest's assertion macros probably expand to their own if/else, so compilers warn about a dangling else. Bracing the body removes the warning and leaves the behaviour unchanged: a row whose text(0) is "260001" must still be Qt::Checked after reopening.